Our UI test driver cannot tell us when a text field being typed in is hidden by the keyboard. On the 320×568 phone screen the keyboard takes 216 points at the bottom, and an input toolbar riding on it takes 44 more. A field sitting under either still counts as showing, so screens such as the voucher payment form can bury the field a person is typing into without any test failing. We want the driver to say, in words, what keeps such a field from showing whole: the keyboard or its toolbar, a clipping superview, a transparent ancestor, or a view painted over it. When the field is fully visible, it should say nothing.

The driver already explains why a label's text is cut, and the existing test checks its answer by looking for a substring, with an empty answer meaning all is well. I want the same kind of answer for a field that is first responder, probably through something like `driver.whatHides`. That answer has to include the one cause the current checks don't cover: the keyboard and any input accessory view the field carries. A field can pass every clipping, alpha and occlusion check and still sit under the keys. Only the driver knows the keyboard's rectangle in window coordinates, so the judgement belongs in the driver. Each screen test shouldn't redo that arithmetic.

The edges have to be exact. With a 44-point toolbar the covered band starts at 568 − 216 − 44 = 308. A 44-point field at y 264 ends exactly at 308 and must count as whole, while one at 265 overlaps by a point and must be reported. Without a toolbar the band starts at 352, so a field at 300, ending at 344, is clear and one at 320 is not. I'll compare with the bottom edge allowed to touch the band, not strictly less, or the 264 case fails for no reason. The toolbar height must come from the field's own accessory view, not a constant, because fields without one only lose the 216.

The other causes still need to come through for typed-in fields: a superview 30 points tall with clipsToBounds cutting a 44-point field, an ancestor set to alpha 0 after the field became first responder, and an opaque white view added after the field that overlaps it. The messages should carry stable phrases, "lies under the keyboard or its toolbar", "is clipped to", "which is transparent" and "is covered by", so tests can match on them. Each case in the test also asserts that `Keyboard::shared().isVisible()` holds. That way a quiet empty answer can't come from the keyboard simply not being up. Each case then resigns first responder before the root is removed, so the keyboard doesn't carry over into the next case.

This check is the base for the wider tests. The voucher screen test walks every field above the keyboard, and the walk over every form screen types into each field. Both lean on the driver's verdict, so the verdict needs pinning down on its own first with plain views and fields. The test needs the TextField and Keyboard headers included.